When a sync pull or a server seed finishes after the user has logged out or switched accounts, the server's categories and products are still written into the local inventory tables. That can leak one account's data into the next session. Server copies should be stored only if the session that asked for them is still the current one. Otherwise the write should stop with a session-ended error.

Today `upsertCategories` and `upsertProductsRespectingDirty` queue a job on `db_` that writes whatever it is handed. Nothing ties the write to the session that started the request. The pull in `SyncRepository::pullServerChanges` awaits the network and then several apply steps. Any of those awaits can span a logout, and the stale rows still land. The fix is to have callers take a `SessionTicket` up front and pass it down. Each DAO job then calls `asked.require()` inside the job itself, on the database queue, immediately before writing. A check only in the coroutine would still leave a gap between the check and the queued job running. For the product upsert, the check runs first in the job, ahead of the deferral of unanswered creates and the single transaction, so an ended session writes nothing.

Every caller has to change: the pull's apply steps, `InventoryRepository::upsertCategory`, and probably other repositories that call these DAO methods. The header comment should say that these writes throw SessionEnded when the ticket is stale. A test should end the session while the pull is in flight, then check that no category or product rows appear and that the error propagates.